The folder the open and save dialogs start in is not remembered between runs. Each new start sends the user back to browse for the folder they last used. The folder should be kept in the settings store when the window closes and read back when a view opens from the store.

The picture also gives no labels. The model lane and the session lane carry no names, and an empty session shows no hint on how to make a first take. Those texts should be offered for drawing on the picture.

The store-backed constructor of CAnalysisView reads the view's settings with ViewSettings::Load. The destructor saves them back against m_loaded. The dialogs' folder has no place in that round trip. ViewSettings is probably the wrong home for it, because the analysis of a file copies those settings, and the folder belongs to the window alone. So Impl gets two strings: m_fileFolder, and m_loadedFileFolder as it was read. The store constructor fills both from GetProfileString("config", "folder", ""). The destructor writes the folder back with WriteProfileString only when it differs from what was loaded, the same spirit as Save comparing against m_loaded. The constructor that takes plain ViewSettings has no store and reads nothing. Its m_store is probably null, and the destructor's null check already skips the write. RememberFileFolder in another file is what updates m_fileFolder. I still need to look at how the host calls it after a dialog.

For the labels, I add PictureTexts(). It returns text items rather than drawing them, so the host can render text. When the lanes have a model, it places the model lane's name at the lane's corner, inset 4 pixels, and the session lane's name the same inset below rows.sessionTop. When nothing is recording and EndSample equals FirstSample, it centres kFirstTakeHint horizontally on the surface width and vertically in the session lane. The last field marks the centred item.

Tests should pin down three things. The folder must survive a destroy-and-recreate through the store, with no write when it is unchanged. The hint must appear only for an empty, idle session. The lane names must appear only with a model loaded.